The program passes `-geometry` and `-display` values straight to the windowing toolkit without checking them. When a geometry gives only a position such as `+10+10`, the toolkit fills in the missing size from memory it never set. A malformed or oversized geometry reaches the toolkit unchecked. A position alone should keep the usual 640x480 size. A value the toolkit cannot use should be rejected with a clear message that states the accepted forms and size range.

At present `parseCommandLine` steps over the value that follows `-display` or `-geometry` and leaves it "to the toolkit" without reading it. When either option is the last argument, it records a failure but still goes on. `main` then hands the untouched argv to `glutInit`. A position-only geometry therefore lets the toolkit invent a size. I want the parser to be the single gate for toolkit options. It records each toolkit flag, and each valued option with its value, in order in a new `toolkitArguments` list. `main` builds a separate argv from that list for `glutInit`, so the toolkit sees only what the parser checked. For `-geometry` I complete the value with `completeGeometry` from the window geometry header, using `defaultWindowWidth` and `defaultWindowHeight`, which now move into `window.h` so that the parser and `windowWidth` share them. If the value cannot be parsed, the error names the accepted forms and the limit `maxGeometrySide`. The missing-value case needs a `continue` so it does not read past argc.

A test should pin down several things. Flags must keep their order. Position-only forms such as `+10+10`, `-0-0` and `=+-5+-5` must gain 640x480. An uppercase X must be normalised. Repeated `-geometry` options must each be kept. Many malformed inputs must be rejected: zero sizes, missing parts, extra whitespace, trailing junk, 32768 as a size or offset, and overflowing numbers. Each rejection must produce the exact error text.